The create command can write an archive holding two entries with the same name. Our own extraction then refuses that archive, so the user gets an archive they cannot extract. Create should refuse to write such an archive in the first place, for both staged and single-source runs.

In `run_create` today there are two separate `create_zip` calls behind a ternary. With a staged tree, it passes `staged->root()` and an empty exclude list. Otherwise it passes `options.sources.front()` and `options.exclude`. Neither call asks `create_zip` to check for repeated entry names, so a collision goes straight into the archive. Extraction refuses that archive later, far from where the problem started.

I'll give `create_zip` a trailing flag that makes it fail on a duplicate name, and the command will always pass `true`. Other callers, such as the tests that call it with six arguments, keep today's behaviour, so the flag probably needs a default of off. Rather than add the flag to both branches, I'll pick the source path and the exclude span first and make one call: an empty span when staged, `options.exclude` when not. The `ProgressLine` scope and `stop_signals()` stay as they are. A test should pin down that create fails on a name collision instead of producing the archive. How the refusal is reported, and whether a partial or earlier file is left at the archive path, still needs a look in `create_zip`.